When a selected codec cannot take the original because of its rate or format, the evaluator always raises an error message box. That works in the window, but batch mode should list such codecs once in its table with a short reason. Every front end needs a way to report these mismatches in its own manner.

Right now MatchCodec zeroes the slot and calls Error with text such as "Format is not supported by X." or "Sampling Frequency of N kHz is not supported by X." The Frontend interface offers no call for this but ShowMessage, so every front end receives this as a plain error. I want to add a virtual ShowCodecMismatch(text) to Frontend whose default still calls ShowMessage with kErrorTitle and MessageIcon::Error. The window keeps its behaviour, and the batch front end can override it and rely on CodecSlot::notRunReason. Because the default body uses kErrorTitle, kErrorTitle has to be declared before the class instead of after it.

MatchCodec needs to route through this call and set a short reason, such as "11 kHz not supported" or "stereo not supported". It also has to clear any old reason when a later original fits. Tests should pin the reasons, check that an overriding front end gets nothing through ShowMessage, and check that the text passed to it is unchanged.